The test host and the simulated host each load the plug-in DLL and drive it through their own copies of the same machinery. Both look up plugin_main and plugin_version, free the module, and fill in the host records (load info, preferences show, preferences action, and message broadcast) by hand. The copies have already drifted: one zero-initialises a record, the other memsets it, and their error messages differ. We want a single shared way to load the plug-in and build those records, so that both hosts talk to the DLL the same way and a fix lands in one place.

Right now this test host does its own LoadLibraryA on builtDllPath() in the constructor. It reports a failure through ADD_FAILURE with the last error, then resolves plugin_main and plugin_version with a local entryPoint template that casts GetProcAddress through void(*)(). It keeps the HMODULE and two raw function pointers as members. event() and version() guard against null pointers and return 0. The destructor calls FreeLibrary. Each record is built with a local hostRecord<T>() helper that value-initialises and sets hostSize, and then the caller fills the fields. MessageRecord is an exception: its header field is size, not hostSize, so it is set by hand. The simulated host has a second entryPoint, a second FreeLibrary, and memset-based record filling. It even looks up plugin_version with a separately written function pointer type.

The root issue is duplication of the host side of the plug-in contract. Any change to a record layout, the size-field convention, or the entry-point names has to be made twice, and the two hosts can silently disagree on what they hand the DLL. I plan to pull this into a shared HostPlayer object that both hosts own as a member. It will have open(path, error), event(), and version(). I'd rather do this than turn TestHost into a base class for SimulatedHost. The two differ a lot in lifecycle, logging, and service functions, and composition keeps each host free to report failures in its own way. TestHost turns the error string into ADD_FAILURE, and SimulatedHost returns false and later says the version. The record builders become static functions: loadRecord, prefsShowRecord, prefsActionRecord, and messageRecord. They take the field values and return a filled record. The size field is set in one spot and the rest is zeroed. This drops the memsets.

There are edge cases to keep. event() and version() must still return 0 when the DLL failed to load or lacks an entry point. TestHost's destructor still calls stop() and unload() through event() before the player goes away. Since the player is a member, it is destroyed after the destructor body runs, so the module stays loaded long enough. The parent window is still destroyed in the body. loadRecord must accept a null service, because load(false) passes nullptr. TestHost's load info still points at directory_.path().c_str(), so the lifetime of that string is unchanged.

Outside this file, both host headers need to include HostPlayer.h and swap the module and function pointer members for a HostPlayer. SimulatedHost::open has to report through the player's error string. The old message said the DLL "does not export plugin_main and plugin_version", so the wording may change, and anything matching on that text needs a look. The HostPlayer source also has to be added to whatever builds both hosts.

For tests, the existing TestHost-based suite should keep passing unchanged. That is the main check that the records are byte-for-byte equivalent. I'd add direct checks on the builders. Each should set its size field to sizeof the record and copy every argument into the right field. Whatever the record type has beyond the fields the builder sets (for example any reserved fields, if there are any) should come back zeroed. I'd also check that open on a missing path fails with a non-empty error and that event() and version() then return 0.